Two bits of logic are each written out twice, and the copies could drift apart. The first is the "rename without replacing, and fall back to a hard link when the file system cannot do that" sequence. It appears both where a receipt is published under its final name and where a found file is set aside under a kept name. The second is "read a target marker, then check that the receipt it names still exists". It appears both in the directory scan and in the per-manifest pending scan. Each should live in one place. Behaviour, error texts and cleanup of leftover names must stay exactly as they are.

Today `publish_exclusive` calls `renameat2` with `RENAME_NOREPLACE` itself. On `EINVAL` or `ENOSYS` it falls back to `link`. It calls `temp_slot.take()` only when the real rename worked, so on the link path the temporary name stays held and the slot reset removes it. `keep_aside` in another file runs the same sequence inline. It loops on `EEXIST` from either call and unlinks `found` after a successful link. Besides `keep_aside` retrying on `EEXIST`, the only real difference between the two is what each caller does with the old name afterwards. So I'll have the shared helper in file_ops report that as a value, `OldName::Gone` or `OldName::Stands`, and let each caller decide. I'll also return errors as `std::error_code` rather than leave them in `errno`, so the callers stop reading `errno` after other calls.

The other file_ops functions ask the fault seam themselves. This one won't, because its two callers stand for different operations: publishing is a Create, and `publish_exclusive` already asks `injected_fault(FileOp::Create, ...)` before the rename. I'll say so in the header comment. `renameat2` is declared through `<stdio.h>`, so that include moves to file_ops. This file probably needs it for nothing else, but I'll confirm before dropping it. `system_text_at` is already called with the `std::error_code` from `injected_fault`, so passing it the helper's error should give the same text as passing `errno` did. In `keep_aside`, the `EEXIST` check becomes a comparison on `error().value()`. That works because the code is built in the system category from the same `errno`.

For markers, `receipts_named_by_markers` and `scan_pending_markers` both call `read_target_marker`, treat an empty result as nothing, and then call `receipt_exists`. The difference is error handling: the directory scan collects error texts into `unreadable` and goes on, while the pending scan stops at the first one. A helper that returns expected-of-optional-path keeps that split with each caller. It yields an error, nothing (no marker, or its receipt is gone), or the live receipt path. A marker removed between listing and reading still reads as nothing, and I'll keep a comment saying so at the listing loop.

Edge cases I need to keep intact:
- On the link fallback in `publish_exclusive`, the temp file must still be removed by the slot reset and not leaked. The existing comment there about the fallback still holds.
- A rename that succeeds must not leave `keep_aside` unlinking `found`. That file has just been renamed away, and the name may already be reused.
- `EEXIST` from the link path must still retry with a new random name instead of failing.

Tests should pin these down:
- Publishing over an existing final name fails without replacing it.
- A collision in `keep_aside` retries.
- A marker naming a deleted receipt contributes nothing to either scan.
- An unreadable marker lands in `unreadable` for the directory scan but aborts the pending scan.

The `EINVAL` fallback is hard to reach on an ordinary file system, so it may need a file system that lacks `RENAME_NOREPLACE`, or may have to stay untested for now.